When the model is replaced by another linkage or drive (an example, a file, an import, a unit change, a cognate), screens left open keep showing the old model. Pending edits typed for it survive, and the input screen's Cognates menu keeps ticking the wrong cognate. Every open screen, including the input screen's menu, should follow the new model at once.

Today QtHooks::CheckCognateMenu ticks only the home screen's mnu_Cog, so the input screen's own Cognates menu keeps its stale tick. Nothing tells open screens that the model itself was swapped. They hear ResultsDiscarded, which only clears results. The hooks interface is gaining a ModelReplaced(const Model&) call, raised from the new Another_Linkage and Another_Drive paths, and frm_MassProp is registering on a matching ctx_.answers.ModelReplaced answer.

QtHooks inherits InputScreenHooks and already handles ShowGrashofClass this way: it calls the base first, then forwards to ctx_.answers. I follow that pattern for both overrides. CheckCognateMenu calls InputScreenHooks::CheckCognateMenu before it ticks the home menu. ModelReplaced calls the base version, so the input screen refreshes, then fires ctx_.answers.ModelReplaced for the other screens. The header declares both overrides. A test should check two things. After a cognate switch or a new linkage, both menus tick the same index. After a replacement, an open MassProp screen drops its typed edits.